The Linux WMI tests call each class loader directly through a per-class function taken from the class loaders header. They should instead load a class by its WMI name, such as "Win32_IRQResource", so the tests exercise classes the way callers ask for them and stop depending on a header of individual loader functions.

Right now the IRQ resource tests include platform/linux/wmi/ClassLoaders.h and call LoadWin32_IRQResource on fixture files and on SystemFiles("/"). The bus, on-board device, CD-ROM and floppy, operating system and motherboard tests do the same with their own per-class functions. Every test is bound to one exported symbol per class. None of them checks that the class can be reached by its name. I want one test helper that takes the class name as a UTF-16 literal plus the SystemFiles, and returns the same WmiClass. That way lookup by name is covered too. I would rather not keep the header and only add name lookup beside it, because then the tests still link against each loader separately.

Every call site changes in the same mechanical way, and each passes the class name, e.g. u"Win32_IRQResource". Names like Win32_CDROMDrive have to be spelled exactly, or the load fails. The operating system test still includes Common.h on its own. The assertions themselves don't change. Fixture cases such as "no interrupt list" still expect empty results, and the IRQ live test still checks TypeMismatch on every property. So a wrong or missing name lookup would show up as a wrong instance count or wrong values.